When a command makes the table journal grow past about twice the size of the table, the journal is compacted right away, on the window's thread. The window then stalls while the previous record's flush finishes, the snapshot is flushed to disk and the rename lands, and on a slow disk this is a visible hitch in the middle of editing. Compaction after a command should leave that disk waiting to run beside the window. The journal must still always be whole: a kill or a failed rename must leave a journal that holds every command.

Today `commandDone` measures the table and, when `end_ > 2 * measuredTable_ + kSlack`, calls `compact`. `compact` first calls `settle`, which blocks on the pending `fdatasync` of the last append. It then creates a `.journal.new` file, writes the snapshot and header, runs `fdatasync` on it, renames it over `path_`, and only then returns. All of that happens on the window's thread. `append` already avoids this by starting the flush with `std::async` and keeping the future in `flushing_`, so the window does not wait for the disk. Compaction is the one remaining place that waits.

I want `compact` to take a flag saying the work may run beside the window, and `commandDone` passes it. Writing the snapshot still happens synchronously. That part is cheap, and the process has to own the new file before it can switch to it. What moves into the background is the expensive part: waiting for the old journal's last flush, the `fdatasync` of the new file, the rename, and the folder sync. I chain that work onto the previous `flushing_` future inside the new task, so the old journal's last record is on disk before its name is taken away. That keeps "a power cut loses at most that record". Simply dropping the `settle` call and leaving the rest synchronous would not help, because the snapshot's own `fdatasync` and the rename are the slow part.

Switching `fd_` to the new file before the rename is done means I have to remember how to undo it. I keep the old `fd_`, `end_`, `lastRecord_`, `measuredTable_` and the snapshot's path aside. `settle` becomes where the compaction is resolved. On success it closes the old descriptor. On failure the snapshot never took the journal's name, so I unlink it, close the new descriptor, and restore the old state. The old file still holds every command, so it simply stays the journal. Either way the saved state is cleared. The caller already ignores the error, since the journal is whole either way.

Edge cases. If writing the header or finishing the snapshot fails, I unlink the new file and leave everything untouched. The destructor currently only waits on `flushing_`. A pending compaction would then leave an unclosed descriptor and a stray snapshot on failure, so the destructor should call `settle` too. I also add `std::launch::deferred` alongside `async`, both here and in `append`, so that if no thread can be started the work runs when `settle` waits on it instead of throwing. The appended records go to the new descriptor. If the rename later fails, anything written there would be lost with the snapshot. That only stays correct if every `append` settles before it writes, and I still need to confirm that `append` does so.

The non-beside path keeps its current behaviour: settle first, then write, flush and rename inline. Any other caller that needs the compaction finished on return keeps that behaviour by default.

A test should drive enough commands to trigger compaction, then settle and check that the file at `path_` reopens to the same workbench. It should check that later appends land in that file and that no `.journal.new` files are left behind. With the rename made to fail, for instance by making the target folder unwritable, it should check that the old journal is still the journal, that further appends extend it, and that the snapshot file is gone. Destroying the journal with a compaction still pending should leave a whole, reopenable journal.